Number cells in the Form 14 report must show exactly what the workbook holds, to the cent. Amounts like 0.005 or 999.995 have to round half away from zero on their decimal digits, not drift down through binary floating point. Thousands must be grouped, and a tiny negative must not print as "-0.00". The report feeds paper and PDF output, so a wrong cent is visible to users.

The printed layout takes each number cell's stored text and its format, a built-in numFmtId or a custom code such as "#,##0.0", and turns them into the string drawn on the page. I want that conversion pinned by a direct unit test of form14::DisplayText, which the test reaches through Report.h. I want the test apart from the larger layout and export tests, so a rounding slip fails on its own. Rounding through a double is the obvious route, but values such as 0.005 and 999.995 have no exact binary form and can round the wrong way. So the rule I am fixing is decimal: round half away from zero on the cell's own digits.

The cases need to cover the edges of that rule. 999.995 must carry into a new thousands group and give "1,000.00". -0.004 must give "0.00" with no minus sign, while -1234.5 under id 3 gives "-1,235". Leading zeros ("007") and a bare fraction (".5") must parse. Exponent notation ("1.5E3") must expand before rounding. Ids 1 to 4 stand for 0, 0.00, #,##0 and #,##0.00, a custom code with one decimal must be honoured, and General (id 0) leaves "12" alone. If any case fails, DisplayText needs fixing to match.